The phone-backed transfer engine test has grown heavy. It uses its own fixture class that keeps the repository, the engine, the recorder and the progress-holding wrapper as members. A hand-written teardown has to release a held callback and reset everything in the right order. The test also repeats helpers, such as listing a download folder, that the shared engine test support already covers.

I want the test to read top to bottom as one scenario, with objects that clean up on their own when the test ends. It must still check the same things about progress, retries, partial files and uploads.

Today `TransferEnginePhoneTest` derives from `PhoneTest` and carries five members: `deviceId`, `repository`, `holding`, `engine` and `recorder`. `start()` builds them from the plugged phone, `item()` looks an entry up by name, and `run()` enqueues a job and waits for completion. When asked, `run()` first waits for a published partial progress. `TearDown` releases the `HoldingRepository` semaphore in case a callback is still parked, then resets recorder, engine, holding and repository in that order. The wrapper exposes `holding`, `held` and `release` publicly so the fixture can poke them.

All of that machinery exists for a single test. The ordering in `TearDown` is only there because the objects live on the heap as members. If they are locals declared in the order repository, holding, engine, recorder, C++ destroys them in reverse, which gives the same order without writing it down. So I'll alias the fixture to plain `PhoneTest` and build everything inline in the test body. `item` becomes a local lambda, and the engine and recorder become stack objects, as the device list engine test now does.

The run-with-hold logic depends on the wrapper's state, so it belongs on `HoldingRepository`. It will take the engine and recorder as arguments, and its flags and semaphore become private. The important edge case is the semaphore. `TearDown` used to release it so that a failed wait could not leave the device's progress callback blocked for the full `tryAcquire` timeout while objects were being destroyed. In the new method the partial wait is an `EXPECT_TRUE`, not an early return, so the release always runs afterwards, even when the wait fails. It releases one permit only when `partial` is set. That covers what the teardown used to guard.

The provider used to reject other device ids with `deviceNotConnected`. This test only ever targets the one phone, so I'll return the wrapper for any id, and the failure branch and its includes go away. `readyFuture` is still needed, so I must check that it comes through the test support header. The folder operations the engine never calls here can simply return empty futures instead of forwarding. That is only sound while the test sticks to downloads and uploads.

The clock lambda moves from a shared `FakeClock` to one captured by value, reading the time through `function()`. The lambda is not `mutable`, so this probably relies on `FakeClock` keeping its state shared and `advance` being callable on a const copy. I need to confirm that before relying on it.

The raw `QDir` listing becomes the shared `entries()` helper. Other engine tests are dropping their local copies of `entries`, `readFile` and `writeFile` in favour of the support header, so its sorting and filters should match what was inlined here. The assertions themselves stay as they are:
- The first download ends in a sanitised name, with progress 1.0, bytes at least the file size, and no retry.
- One injected `GetObject` failure gives one retry and three `GetObject` calls.
- Only the two finished files are left in the downloads folder.
- The upload lands on the phone with the right size.

The test should still pin down that a partial Running publication is seen before completion for the photo and the report, not just that the jobs finish.